A very large shape in the side-section preview, such as a cylinder of 99999999 by 99999999, fills the picture at its largest size in both directions and does not keep its proportions. It should be shrunk to fit, keeping its shape, so that the picture matches what was drawn.

Today the side-section picture gets each side from `Side(extent, largest)`, which limits each side to `largest` and keeps it odd. The outlines are drawn at one pixel per unit. So a huge cylinder makes both sides reach the limit, and probably most of the shape lies outside the picture. I want one scale, found from the extent and half the largest size less the label room. It is 1.0 when the shape already fits, so small drawings stay as they are. That same factor goes to the jaw and centre outlines and to the shape drawing values, arc fields included. I am not using a separate scale per axis, because that would distort the shape. The labels should probably still show the real values, which I need to check.

In the test, the "huge cylinder" row expects the full width but a height of 825, not `largest`. That pins both the scaling and the proportions it keeps.